The ping, SNMP and WMI options dialogs opened from Event Details are defined only inside the Qt dialog code, so their labels, defaults, units and input rules cannot be checked without the UI. Describe each dialog once in the shared tool layer, so the dialog and its tests agree.

Today the Event Details header exposes CreateToolOptionsDialog(tab, parent), which builds the options dialog for tab 1, 2 or 3 with two edits named "first" and "second", owned by the caller. What each dialog asks for lives only in that widget code, so the caption, header text, labels, initial values, units and whether a field is numeric or a password can only be checked by building Qt widgets. I want a plain description next to ParseBounded: a ToolOptionsForm per tab holding a dialog id, caption, header and two OptionFields, returned by ToolOptionsFormOf. The dialog code, probably a separate ToolOptionsDlgs file, then only renders it, and CreateToolOptionsDialog leaves the Event Details header.

A digits-only field must stop at kMaxOptionDigits, 9, because ParseBounded reads at most 9 digits. The WMI password field is marked so it can be masked. A tab outside 1..3 falls back to the ping form instead of indexing past the table. Each initial value is applied every time the dialog opens, not kept from the last entry. Tests should pin each tab's dialog id, texts, initial values, digitsOnly and password flags, and the fallback for 0 and 4.